The C binding keeps its own table of every host escape name, next to the machine's table of the same names. Every name is stored twice, and even removing an escape that was never registered copies its name. I want the binding to stop holding a second copy of the names. Registering the same name again, including after a removal, should reuse that name's existing record. Removing an escape should not need new memory for a record.

At present, `registerEscape` in `Binding` interns the name into `b->hosts`, an `InternTable<HostRecord>`, and writes `HostRecord{fn, user, m}` into that slot. This happens even when `fn` is null. It then passes the record's address to the machine as the trampoline's user data. The machine's escape registry already interns the same name, so the binding's table only duplicates it. Because the trampoline holds a raw pointer, any record I hand out must stay at a fixed address.

My plan is to let the machine's registry own the name-to-record link. I will add a `hostEscapeData(name)` lookup on both machines, backed by an `EscapeRegistry::hostData`. I will also change `registerHost` so that a null `fn` clears the function but keeps `user`. The binding then holds only an `Arena` of records. When a record exists for the name, it is reused and overwritten. A new one comes from the arena only when `fn` is non-null and no record exists yet. The arena never moves what it allocates, so pointers stay valid. Removal of a name with no record passes nulls and allocates nothing on the binding side.

One edge case: if the machine's `registerEscape` fails after a fresh record is allocated, that record stays unused in the arena. This only wastes memory. Tests should cover the following. Register, remove, then re-register the same name, and check that the callback sees the new `user`. Remove a name that was never registered. Check that removing an escape keeps its user data for a later registration.